The USB key inventory records only plain device facts for each key it finds: CSP, PKCS#11 module, hardware id, device paths and slot. The key's certificate object has to be built separately from those facts. The inventory should hold each key's smart-card object directly, so the key and its certificates live in one place. When keys are re-enumerated or the inventory is destroyed, their certificate data should be released cleanly.

Today CUSBKey::Enumerate fills a std::map<int, UsbKeyDevice> named devices. The header comment says the key's certificate object is built from these records, so the same data exists twice and something outside has to keep it in step. I want the map to hold CSmartCardObj values directly, under the name keys. Enumerate would then emplace the object with the type's CSP name and set its module, devicePath, deviceInstancePath (the path from index 25 on), hardwareId and family slotIndex in place. UsbKeyDevice goes away, and the header includes CSmartCardObj.h.

A plain clear() on the map is no longer enough, because each object owns certificate containers. According to the comment, a key's destructor waits for its own read. I'll add a private ClearKeys that runs ResetCertContainerMap over every key's certContainers and then clears the map. Both Enumerate and the destructor call it while they hold the recursive lock, and the lock comment should name keys. The inventory tests need to switch from devices to keys. They should keep pinning the numbering from 0, the per-family slots, the CSP, module and path fields, and the renumbering after a key is removed.